The crate_switch tests seed every crate slot through the board simulator, but they write the preset values in decimal, while the simulator reads values on its command line as hexadecimal. Any value of ten or more therefore lands in the slot registers as a different number than the test meant. The expected help text in the same tests also no longer matches what crate_switch prints: the option descriptions now sit in a wider column and wrap at different points. The tests should seed exactly the intended register values and compare against the help text the tool really prints.

Today presetEverySlot emits, for each slot in kCrateSlots, a "--slot-set" option of the form "slot:0=value" with the value formatted by std::to_string, which gives decimal. The simulator's command-line convention is that bus addresses and values are hexadecimal with "0x" optional, and the crate options it now registers through addCrateOptions and addCrateSetup probably follow that convention. So a preset such as 0x7fff written as "32767" is read as 0x32767 and truncated or rejected. Values 0 through 9 look the same in both bases, which is why the mismatch can hide in simple cases.

I want the value written in hex with an explicit "0x" prefix, so the string cannot be misread whichever way the parser treats the prefix. I'll build the whole "slot:0=0x..." assignment with snprintf using %u for the slot and %x for the value, instead of joining std::to_string with a hex helper. A 32-byte buffer is plenty: the largest slot is two digits and an unsigned value is at most eight hex digits. A value of 0 comes out as "0x0", which the parser should accept. I need to check that <cstdio> is included.

For kHelp, the program's real output puts each description in a wider column than the old expected text. The "-p [ --spitimeout ] arg (=1000)" entry now keeps "debug in [us]" on the same line as the option instead of wrapping it onto the next. The slot, channel and mask descriptions wrap at different words, and some wrapped lines end with a trailing space before the newline. The expected string has to copy all of that exactly, trailing spaces included, because the comparison is textual. The header with __DATE__ and __TIME__ stays as it is.

A test should pin down that after presetEverySlot with a value of ten or more, reading a slot register back returns that exact value. The help test should then pass byte for byte against crate_switch's actual --help output.